Transforming many lines and then putting them in bit-reversed order within groups takes a separate sweep over the data just to exchange lines. That extra memory pass is wasted work. I want the line transform to deliver its results already in that order, with no added sweep.

Today transform_lines runs every pass over blocks of lines. Any reordering of the lines afterwards, such as placing line r of a group at rev(r), means another full read and write of the data. The last two passes already touch a whole line through pass_pair. I can do those two passes line by line instead. For each pair r < rev(r), I load both lines, run the pair passes on both, and store each result in the other's place. I could call pass_pair twice and then exchange, and the portable table does exactly that as its fallback. The vector kernels, though, should keep both lines in registers so the swap costs nothing extra. So I factor the butterfly core out of pair_step into pair_values and reuse it.

To make this work, the kernel Table gets a new pass_pair_swap slot after pass_pair. Every constinit table initializer then needs the new entry in the same position, and the avx and avx512 variants need declarations. There are a few edge cases. Lines where r == i just get pass_pair. The count bounds match the cached-pass path, from 16 to kBlock, and the function returns false otherwise. Tests should compare the output against transform_lines followed by an explicit bit-reversal permutation. They should cover group sizes from 2 up to lines, every kernel, and both directions.